Several source files do not follow the project's formatting style. A closing namespace comment has two spaces before the `//` where the style wants one, and some lines run past the shorter column limit now in force. The code should be brought in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting. Behaviour must not change.

This benchmark's `main` prints timings and a lookup of "1380013" through two long `std::printf` calls. One call puts a long format string on the first line with its arguments wrapped to an aligned continuation. The other builds a `qPrintable` of `beijing->proi`, `city` and `card`, with the `"not found"` fallback on the same line. Both lines now exceed the column limit. The namespace closer `}  // namespace` uses two spaces where the style wants one.

The fix is purely mechanical. Where the format string alone nearly fills the line, I break right after `std::printf(` and indent it. Where it doesn't, I keep the argument alignment and push the ternary's `: "not found"` arm onto its own line. The other files get the same treatment: wrapped printf arguments, split `QTest::newRow` streams, and a re-wrapped `QStringList`. That probably means the formatter config changed. No tokens or string contents may change, so output text and test data stay byte-identical. A successful build plus an unchanged test run and a clean formatter check are the right verification. No new test is needed.